The crypto and protocol layers each carry their own hand-written result template. The two are nearly identical and differ only in their error enum and in the fallback error that err() reports on success. Fixes and additions to one copy do not reach the other. We want a single shared value-or-error implementation, while existing callers of both result types keep working unchanged.

Today halvesta::token::crypto::result<T> wraps a std::variant<T, error>. It has implicit constructors from T and from error, plus ok(), an explicit bool conversion, value() overloads, operator-> and operator*. Its err() returns error::backend when the result holds a value. The protocol result has the same body, but its err() falls back to error::invalid_argument, and it lacks the [[nodiscard]] that the crypto copy has. So the only real variation is the error enum and that fallback value. A template parameterised on the value type, the error type and a default error constant covers both.

I'll make crypto::result an alias of protocol::value_or_error<T, error, error::backend> and protocol::result an alias with error::invalid_argument. The shared template has to keep the implicit constructors, all the accessor overloads and [[nodiscard]], or crypto callers lose their warnings. Since crypto now depends on protocol's header, the include path needs a check. Code that forward-declares or partially specializes result probably breaks with an alias and needs a look. Tests should pin down the err() fallback per alias, moving out through value() &&, and construction from both T and error.